In the browser on a touch screen held upright, the game's window is too small to play with a finger, and nothing tells the player so. They should see a bilingual hint over the game asking them to turn the device sideways, with the option to tap and carry on as it is.

Today the web session starts the game and paints the board at whatever scale the page reports. An upright phone gets a tiny board and no word about rotating it. The texts file already holds bilingual pairs for the browser, such as Terminado and JugarOtraVez. So the hint belongs there too, as a new Par, with Spanish first and English second. It has two lines joined by a newline: one asks the player to turn the device, the other says a tap lets them go on as it is. I phrase it as a suggestion, not a block. Some players can't rotate, and they must still be able to play.

The page, not the C++ side, has to decide when the screen is upright and touch-driven, and when to drop the overlay. So SesionWeb::iniciar should hand the text to the page through puente::textosPagina, probably once at startup, before the game begins. The overlay's layout then probably needs the current scale. So pintar should read puente::escala() once and pass it both to the board composer and to puente::pintar. That keeps the two from drifting apart. I still need to check the bridge's JavaScript side, and how it splits the text on the newline.

A test should pin down that both language strings exist and hold exactly one line break. In the browser, it should check that the hint shows only on an upright touch screen and goes away after one tap.